The GridProcessor test that checks pattern playback keeps time across block sizes is fragile. It assumes the first block after the play tap always starts playback, and it may run more than one block per step. It should follow the time each block carries over, one block at a time, and wait until the pattern actually plays.

Right now the test taps stop and play, then calls rig.block once, with a comment saying the first block plays from time 0. Whether that single call actually gets the processor to take the key is probably not guaranteed. If it doesn't, the timing check starts from the wrong point. In the measuring loop, elapsed also advances by blockSize / 48000.0 after each rig.block, but that only holds if exactly one block of that size runs. I'm switching both places to rig.blockOnce so every step is exactly one block. Before measuring, I loop on blockOnce until Access::gridPattern (p, 0).playing is true, capped at 100 tries so a regression fails instead of hanging.

blockOnce might not exist on the rig yet, so I need to check, and add it if it's missing. The assertions should stay the same: two events in the pattern, and onsSeen equal to 2 for the second and third cycles.